F2 on the main window is meant to open the Program Setup dialog, but the main-window tests are not ready for that. Their fixture gives the setup code no dialog sink or display to use, and the grid test presses F2 to check that the grid opens no cell editor.

The MainWindow fixture sets up the bank defaults and loads mix 0, but it leaves state.Io.dialogs and state.Io.display unset. Once F2 and similar keys reach code that opens the setup dialog or reports through the program state, the tests would probably hit empty pointers or send messages nowhere. So the constructor should point state.Io.dialogs at the fixture's dialogs recorder and state.Io.display at the form. Messages then end up where the tests can check them. I still need to confirm how the setup path uses these two fields.

The grid test types "ch" and then F2. F2 is the usual key for editing a cell in a table, so it was a good probe that the grid opens no editor. But the window sees keys first, so F2 would now bring up the setup dialog instead, and the test would be about something else. I'll use F12 as the extra key. The test should still check that no QLineEdit child appears and that the current cell stays at row 0, column 0. Any other test that relies on F2 needs a look too.